A script can pass any frame time into a text box or multi-line text box update. The caret's blink clock currently just accumulates, so repeated huge frame times overflow it. The clock should stay bounded, and the blink phase should still match the total elapsed time.

Today both CGUITextBoxView::Update and CGUIMultiTextBoxView::Update do m_blink += elapsed on an int32_t. One frame time near INT32_MAX, or a few large ones in a row, overflows signed arithmetic. That is undefined behaviour. The caret only reads the clock modulo its 1000 ms period, so that remainder is the only part worth keeping. I will add a small inline helper next to GrowWidgetExtent. It widens to int64_t, adds, and takes the result % 1000. Both views then call it instead of adding directly. Clamping like GrowWidgetExtent does would stop the overflow, but it would freeze the phase at the limit. The remainder keeps it correct.

A test should check plain steps such as 0+16 and 990+16 wrapping to 6. It should also check 999 and 500 plus INT32_MAX giving 646 and 147, and that zero stays zero. Finally, it should call a text box's Update with INT32_MAX three times in a row, so the overflow path runs end to end.